When saving a customer goes wrong in ways the client cannot fully interpret, the program misleads the operator. If the server's answer to a save is lost, the warning says the record may already be stored. But pressing Cancel afterwards leaves the main list as it was, so the stored customer stays hidden and is easily added a second time. Also, if the server refuses a save as a conflict and its reply contains some other customer's record, that record can end up shown as the one being edited. Cancel after an uncertain or refused save should reload the list. A refusal whose record belongs to a different customer should be reported as an error, and the operator's typed values should stay.

There are two failure paths in the edit dialog (TForm2) that need to behave correctly. In the first, the save request reaches the server but the reply never comes back. The dialog already stays open and shows the "may be stored" message, and an existing test about failures before sending covers the related case. What happens next is the problem. The operator clicks ButtonGradient2 to cancel, and the main form's customer list probably keeps its old contents. The new customer is on the server but missing from the list, so the natural next step is to add it again. I want Cancel to reload the list whenever the last save ended in an uncertain state. The check is simple: the store holds exactly one "Newman", and form.Customers.CustomerCount() reports 4, meaning the list reflects what the server holds.

The second path is a 409 refusal. The server sends back an "Error: this customer was changed…" line followed by a customer record. The client probably treats any record in a refusal body as the fresh server copy of the customer being edited and loads it into the fields. That only makes sense when the record's id matches. If the id is different (the operator edits id 7, the reply carries id 8), the client would show another person's data under this customer's name. Saving from there could then overwrite the wrong customer. When the ids differ, the reply has to become an ordinary error box. The dialog keeps its fields: txtLN still shows "Lee" and txtFN keeps the typed "Annie".

I prefer checking the record's id over trusting any parsable record in the body. A parse that merely succeeds proves nothing about which customer the record describes. The id already present on the record being edited is the only reliable link. I also don't want to drop the record-in-refusal behaviour completely, because a matching record is probably what the existing conflict handling depends on. That handling needs a look so I don't break it.

For the error text, the box should start with the status line "HTTP/1.1 409 Conflict" and then the server's message. That matches how other HTTP failures seem to be reported. The refusal body is UTF-8 with extra non-ASCII bytes after the record, so the decoding and the error box have to cope with trailing content after a record. The server labels the body charset UTF-8.

A refusal also says the client's list is stale, so Cancel after a refusal should reload too. The scripted server expects exactly that order: list, stats, and the "0<br>" reply on the initial load and dialog open, then the 409, then another list and stats fetch. If the reload is missing, or extra requests happen, the script falls out of step. That gives an indirect check on the request sequence.

The tests need to pin down these points. After a lost answer plus Cancel, the dialog result is ResultCancelled, exactly one stored copy exists, and the list count includes it. After a mismatched conflict record, the fields keep the operator's input rather than the foreign record, exactly one error box appears, and its text begins with the status line and the error message. Before any click, the initial load must produce no error boxes, so a setup failure is not mistaken for the behaviour under test.